The web build of the explorer keeps no bookmarks or visit log, and copying a link gives no address a browser can open. StoreWorker needs a worker thread, and a web page cannot give it one. The page should keep bookmarks and visits in the browser's storage, and C should copy a link to the page itself.

Today the StoreWorker constructor always starts a thread that calls the opener and then serves queued jobs. In a web build there is no thread to start. Browser storage is quick and never locked, so there is nothing to move off the main thread anyway. I could wrap the store in a separate synchronous class, but then the explorer and the panels would need a second interface. Instead I'll add a Runs choice to the constructor, with onItsOwnThread as the default, and an inline_ flag. In the inline case the constructor opens the store at once and records the error. queue() then runs each job right away, passing nullptr once the worker is closed, and pushes the result onto finished_ so that deliver() still hands answers over the same way. finish() must drop the store in the inline case, because no thread will reset it.

Alongside this, the Explorer constructor takes a services struct, so the web session can pass a keep and a page-link function without supplying a picture writer. The desktop caller needs updating to match. A test should check that an inline worker delivers a job's answer through deliver() and not from inside queue(), that a failed open reports its error, and that jobs queued after finish() get a null store.